When helping an operator, support cannot tell which installation they are running. The about box gives no version or data folder, and there is no easy way to reach the support log from the window. The about box should name the version and root folder, and the Help menu should open the log folder in the file manager.

CMainFrame now knows nothing about the root folder in use. showAbout prints only the title and a fixed description, and the Help menu holds just About and the company homepage. Both new needs depend on the root: the about text names it, and SupportLog::FolderOf derives the log folder from it. So the frame needs a root_ member and a setRootFolder setter, which ClientStartup calls with context_.root() right after it builds the frame. I prefer this to reaching into ClientContext from the frame, which the frame does not hold.

openLogFolder creates the folder with mkpath before opening it, because the file manager cannot open a folder that does not exist yet. It goes through openUrl_ and warns through prompter_ when no opener is available. CmdOpenLogFolder needs its menu entry, needs to be always enabled in isCommandEnabled, and needs dispatch in execute. A test should pin down the FrameTexts::About wording, including the version and the root, and the warning when the opener returns false.